The extra-budget layouts (receita/despesa extra movements and their relationships) are built through four loose free functions with one-off names that sit outside the layout classes. Each class also has a static lookup of its identity under a Portuguese name, while its virtual accessor uses the English one. Several test names also render domain nouns (empenho, pagamento, fornecedor) as English words, so they no longer match the code and the court's files. I want each kind's factory to belong to its layout class, the identity naming made consistent, and test names that use the domain's own terms.

Today `MovimentoExtraLayout` and `RelacionamentoExtraLayout` each take a `Tipo` (Receita or Despesa) in their constructor. Four free functions, `criaReceitaExtra`, `criaDespesaExtra`, `criaRelacionamentoReceitaExtra` and `criaRelacionamentoDespesaExtra`, wrap `std::make_unique` with a fixed `Tipo`. They are declared after the classes and defined at the end of the implementation file. Each class also has a static `identidade(Tipo)` that the override `identity()` forwards to. Nothing about this is broken, but the factories are detached from their types, and the split between Portuguese and English spelling on the same concept is confusing.

The factories exist because the files table probably wants one plain function per kind with the signature `std::unique_ptr<Layout>(const LayoutServices&)`. That rules out a single static factory that takes `Tipo` at runtime. The table could not point at it without a lambda or an extra wrapper. A static member template with `Tipo` as a non-type parameter keeps the signature and gives a distinct instantiation per kind. It moves the code into the class header, and the four free definitions can go away. A caller then writes the class, the template argument and the services. That is wordier at the call site, but it is unambiguous and needs no new names per kind.

Renaming the static `identidade(Tipo)` to `identity(Tipo)` makes it an overload alongside the virtual `identity() const`. Inside the override, `identity(m_tipo)` picks the static one by arity, so the forwarding still works. Each layout keeps the file name and display titles it has now, such as "ReceitaExtra.txt", "20. RECEITAEXTRA" and "RelacionamentoReceitaExtra.txt". Other places that call `identidade` or any of the four `cria…` functions still need a look. That certainly includes the files table registration and probably the CLI or other tests, and all of them must move to the new spelling, or the build breaks.

In this test file, every construction moves to the class template. That covers `ReceiptsAndPaymentsOfTheMonth`, the revenue and expenditure relationship tests and `PreCheckEndsOnlyItsOwnFile`. In the last one, the `Case` array holds the factory result together with its expected error texts. The longer expressions mean the brace initializers need reflowing, but the tag, the code and the messages stay exactly as they are. The expectations themselves do not change. They still cover the 44-character movement lines, the 29-character relationship lines, the empty output when relationship errors exist, and the "CODIGO DA … EXTRA INVALIDO" messages.

I'm also renaming tests whose names translated domain nouns into English. `ReceiptsAndPaymentsOfTheMonth` becomes `ReceiptsAndPagamentosOfTheMonth`, and `ExpenditureRelationshipsWithThe3211Commitments` becomes `…Empenhos`. The same goes for commitment, payment and supplier in the other suites, for example `TwoReversalsInEmpenhoOrder`, `RestosWithPriorYearEmpenhos`, `…FornecedorFaults` and `PagamentosFromAnotherCourtSource`. The goal is that a test name matches the vocabulary of the files and the code. Any gtest filter or CI script that selects these tests by their old names would need the same update. That is worth checking.

The tests should pin down that the template factories give the same behaviour as the removed free functions for both kinds. The records, the error-log entries and the pre-check that ends only its own file must all come out identical. Since no expected values change, I expect a clean run of the existing suites to be enough evidence. No new test is needed beyond confirming that both instantiations of each template are exercised, and they already are.